Any numeral too large for its reader currently stops the run with "The target of "X" is beyond the coordinate range". That is right for a move's end point, but misleading when the value is a circle's diameter, a speed, a safe height, a sub-file scale or a setting. The error should name the value that failed, its command word and its argument number. The run should still stop without drawing or changing any state. Genuine targets keep the coordinate-range message. Whole-number arguments (repetitions, directions, options) that no int can hold should take their default, just as a word does, instead of failing.

Today every read of an argument can raise ENumberRange, and TMove::ExecuteLine catches it in one place. There it takes the line back, records it where that applies, and calls ThrowOutOfRange, which always blames the target. By the time the exception gets there, nobody knows which argument overflowed. So "CC, 1e400" and "MS, 2, 1e400" both claim a coordinate is out of range. The rollback is correct and has to stay. Only the message is wrong, and the information it needs is lost at the read.

One option is to have each reader build its own message. That would mean threading the command word and line number into every read site. Another is to add an index parameter to StrictDoubleArgument and its siblings. Both spread far. I'd rather give ENumberRange an argument place and wrap each read in a small template, ReadArgument(i, read). It runs the lambda and, if ENumberRange escapes, stamps the index on it and rethrows. A value read without error passes straight through. Then ExecuteLine can call a new ThrowValueRange(e.Argument()). That looks up a name from the command word and argument in an ArgumentName table and builds "The <name> of "<word>" (argument N) is beyond its range (line: N)". When the table has no name it falls back to ThrowOutOfRange, so move targets and CG's end point keep the coordinate message. The later catch has to widen to EValueRange, presumably a base that ECoordinateRange shares; I need to check that hierarchy.

The read sites need care. In DoMoveDistance, the direction has several forms: a turn with an R or L suffix, a clock time, a compass point, or plain degrees. All of them go into one ReadArgument(2, …) lambda that also sets `turn`. The depth becomes ReadArgument(3, …) around DepthToZ. In CallFile, the single-or-double test for each FP argument gets wrapped by its index. StrictFloat in the shapes code wraps its read the same way. The settings readers need the index too, so ParamToFloat should take the command list and a position instead of bare text. Its existing tests will have to follow.

Some refusals are not numeral overflow at all. VA can leave offsets beyond the range, for example "VA, -3e38" with X standing at 3e38, or, in relative mode, a value added to where the axis stands. Those should still name "offset" with the right argument. Relative sums that pass the range are different: two "MD, 3e38, 0" in a row, or CP after "MX, 3e38". There the operands are fine, and it really is the target, so the coordinate message must remain. For integer arguments, 1e400, 99999999999 and 2147483648 should behave like an unreadable word and fall back to the default. "SF, 1e400" should leave %(-2) at 0 without an error.

Several tests need to change. In the numeral-range tests, the expected message moves from a bare word to a word, a name and an argument number. I want a name for every argument kind: the CC start angle, plunge and proportion, the CP end angle, the CR corner, the FP offset mode, and the VC, VU and VB values. The existing state checks should confirm that nothing is drawn and that position, tool, offsets and settings are untouched. The coordinate-range tests change their MD, CP and VC expectations, and gain relative-sum cases that still blame the target.

New tests should compare each oversize integer program's path with the path of the same program without that argument, and require a non-trivial path. A direct test of ReadArgument should show that the index ends up on the exception and that a good value like 2.5 comes back unchanged.